The program has several ways to quit: the window's quit event, the window's close button, an SDL failure, a file that cannot be read, and running out of memory. Each does its own cleanup and they disagree. An SDL failure exits without closing the open file, and prints its error before the display is restored. Every exit should clean up the same way and print any message only after the display is back to text mode.

In the SDL window code, `sdl_failure` prints "what: SDL_GetError()" to stderr, then calls `restore_text_mode` and `host_exit(1)`. It never calls `close_open_file`. The SDL_QUIT case and the window-close event each repeat the same three cleanup calls by hand. Elsewhere, the out-of-memory path calls `host_exit(1)` directly, and `file_open_or_fail` does its own mix of steps. Copying the full sequence into each site would keep the drift going. So I am turning `illegal_function_call`'s body into one `leave_program(status, message)`. It closes the file, restores text mode, prints a non-empty message, then exits with the given status. Every exit site will call it.

I build the message string, including `SDL_GetError()`, before the call. That way the error text is captured before the display teardown could change it. The SDL_QUIT case has no break and falls into the window-event case, so `leave_program` must never return. `sdl_failure` is marked `[[noreturn]]` and now only calls `leave_program`, so its declaration probably needs `[[noreturn]]` too; that still needs a look. Once these call sites are gone, the `<cstdio>` and file_io includes here are no longer needed. A test should check the exit status, the exact stderr text, and that the open file is closed on each path.